The second room graph built by the new room kits is never consulted when the frame's visible set is worked out, so its rooms and props never reach the main render list. The per-frame simulation should cull and collect them from the main camera alongside the existing rooms, so kit-built levels actually draw.

Right now Simulate loads the camera matrices, updates the frustum, and makes one call to UpdateRoomVisibility, which fills main_render_list from the room graph. The constructor now creates a room_graph2 that kit-built rooms live in, but nothing in the frame asks it what is visible, so whatever it holds is never drawn. I want its contents in the same list the main camera renders from. The single visibility call does everything at once, so I am splitting it into ComputeMainVisibility and ComputeMirrorVisibility and running room_graph2->ComputeVisibility between them. That order is probably what lets the mirror pass see the second graph's output too, but I still need to confirm how the mirror code reads the list.

The second graph's call takes the camera frustum, a depth of 6 and the eye point. I take the eye from translation elements 12 to 14 of main_camera.placement. I guard the call with a null check because room_graph2 is a raw pointer that the destructor deletes, although the constructor sets it before Simulate can run. I will also check that the old UpdateRoomVisibility has no other callers left. A test should pin down three things: a room in room_graph2 inside the frustum ends up in main_render_list, a room outside it does not, and the mirror results stay the same when the second graph is empty.